The sites page handles its dialogs in two different ways. Creating a site goes through its own one-off command wrapper, with its own wait message and queueing. Import and export share one dialog-step path that turns a failure in a dialog's constructor into an "Error" box. Double-clicking a row repeats the row and editability checks that editing a site already makes. I want "New" to use the same path as the other dialogs, with the same outcome: an "Error" box on early failure and the create command queued behind a wait message. I also want activation to rely on the single edit check.

Right now OnBtnNew builds a _CmdCreateSite and hands it to CCUtil::ExecuteCommand with the settings dialog as parent. Its Run reads the latest created site's details through orvRequireSiteManager, keeps the stored password hash aside, and clears it so the dialog does not show it. It then shows orvSiteDlg. On OK it restores the hash if the user did not pick custom details, shows the orvBgWaitMsg and queues orvCommandCreateSite with the page's event handler as the notify target. The file comment says the page already runs its other dialogs (site, import, export) as a dialog step through CCUtil::ExecuteCommand, for the same reason: a constructor that throws CCException should end in an "Error" box. So the wrapper class duplicates what the page already does for the other dialogs.

I will put the same body into a lambda passed to RunDialogStep with the settings dialog as parent. I capture this and dlgParent, because the lambda runs synchronously inside the step, so those pointers stay valid. The wait message and scheduler call should go through the page's Queue helper, not be written out again. I still need to check that Queue shows the wait text on the settings dialog and passes the page's event handler as the notify target, as the old code did. Otherwise the completion handling on the page could change. The create command itself keeps dlgParent as its window.

I am not keeping a named command class and only trimming it. The only reason it existed was to run through ExecuteCommand, and the dialog-step helper already exists for exactly that. A lambda also keeps the password handling next to the button handler. The early-return cases must stay the same. Cancelling the dialog returns without queueing. Failures from GetLatestCreatedSiteWInfo or from the dialog's constructor should still surface as the "Error" box, so RunDialogStep has to catch them the way ExecuteCommand did. The password rule is unchanged: the hash is cleared before the dialog and goes back only when customDetails is false.

For OnItemActivated, the handler currently looks up the row with m_siteMgr->FindSite and checks orvSiteEditable against FastCgi() before calling EditSite. I will keep only the row >= 0 guard and let EditSite decide. This only holds if EditSite really checks for a missing site manager, an unknown row, and whether the site is editable. I need to confirm that before dropping the checks here. If it does not, an activated row for a non-editable site could open the edit dialog.

A test should pin down several things: cancelling "New" queues nothing, OK queues one create command with the kept hash when details are not custom, and a thrown CCException during setup produces the error box. For activation, double-clicking a non-editable or missing row must not open the edit dialog.